Recovery of a record file after a power cut only moves aside the partial bytes at the end. An appended record that has its full length but whose end never reached the disk (zeros where CR LF should be) stays in the box as if it were valid. Recovery should move such torn records aside together with the partial tail, so the box holds only real records.

Today `recover()` handles a file whose length is not a whole number of records. It moves the extra bytes into a `box.data.torn-` leftover and truncates the box there. After a power cut, though, the file can hold a full-length record slot whose content never landed: "CC" followed by zeros, with no CR LF, and then the partial "DD". Because that slot has the right length, recovery probably keeps it, and later reads treat it as a mail. Recovery needs to walk back from the partial tail over slots whose CR LF is missing and move them aside in the same leftover file. It must not truncate them silently, because the leftovers are what gets reported and kept.

`RecordFormat` gains a fourth field in this work, so the test's `kFormat` has to spell it out, and other users of the struct need a look. The test runs after an earlier recovery in the same case, so two torn leftovers exist. It picks the one that is not the earlier file and checks that it holds exactly the cut bytes. It also checks that the box is back to records A and B.